The build runner test carries its own copy of file helpers and its own list of Qt test includes, while the shared test support header already provides most of what it needs. It also writes its helper script by hand with open, write, close and set-permissions calls, and it branches over two assertions for the stop timing. The test should use the shared helpers and includes so all tests look alike and duplication stops drifting. The behaviour it checks must stay the same.

Today this test defines readFile in its anonymous namespace as a second copy of the shared one. It includes QDir, QElapsedTimer, QFile, QSignalSpy, QTemporaryDir and QTest directly. It builds program.sh through a QFile, and the write result is never checked, so a failed write would go unnoticed. Only the open is verified, and then the owner-execute bit is added. The stop timing check is an if/else. When the process obeys, it requires under 250 ms. Otherwise it requires at least 400 and under 1500 ms.

The shared testsupport header is becoming the one place that pulls in what nearly every test uses. That now includes QDir, QFile, QSignalSpy and QTest, alongside QElapsedTimer and QTemporaryDir. So I include testsupport.h, drop the local includes apart from QTextCodec, and bring readFile in with a using-declaration, as the other test files do. The script goes through TestSupport::writeFile with the executable flag, wrapped in QVERIFY. That assumes writeFile returns success and takes a third argument that marks the file executable, which I need to confirm in the header. The script text stays "#!/bin/sh\necho $$\n" plus the body.

I fold the timing branch into one QVERIFY2 with a conditional expression. The bounds and the message stay exactly as they are. The small cost is that a failure no longer says which branch was taken, but the data row already tells us that. The Q_DECLARE_METATYPE for StepEnd stays. The group-alive helper keeps its place in the anonymous namespace. The existing rows should pass unchanged, and the stdin byte check and the Cancelled ending check stay as they are.